The arc-face header still wraps the declarations of gm_arcface_facemodel and gm_arcface_meshmodel onto two lines, although each fits on one line. This breaks from how the reformatted headers and tests now look. Bring these declarations in line with the project's formatting so the headers read consistently and the formatter check stays quiet.

Today the prototypes for gm_arcface_facemodel and gm_arcface_meshmodel break after the output model and put `short segments` on a second line, indented under the open parenthesis. Each one fits within the project's line width, so a formatter set to that width joins them into one line. The signatures are otherwise unchanged, and gm_arcface_surfacemodel stays wrapped because its longer name keeps the joined line over the limit. The same reflow is running through the other headers and through the arc-face tests, so this file has to follow.

I am not changing any signature, parameter name or comment. This is whitespace only, so the ABI and the behaviour stay exactly as they are, and I leave the wording of the comments alone. No new test is needed. The existing arc-face tests, such as FacesMeshAndSurfaceOfAQuarterBand, should still build and pass unchanged, and a formatter check should report no diff for this header.